The main window cannot be driven through the same platform-neutral view as the dialogs. Its controls sit in a class that implements only the dialog view interface, so it relies on a separate Qt-only user interface object, and the Win32 side is built the same way. I want the main window's controls to serve the main window's view interface directly, on both Qt and Win32, so the shared user interface code can drive it like any other view. Existing dialogs must keep building and behaving exactly as they do now.

Today CQtControlView derives virtually from IWindowView. It implements that interface over a QWidget and a lookup from template id to widget: titles, texts, tooltips, links, check states, visibility, focus, list items, selection, geometry, warnings and nested dialogs. CWin32ControlView does the same over an HWND. The main dialog, CQuotinoDlg, mixes CQtControlView into itself. When it is given no user interface, it creates its own CQtUserInterface from the app's texts and itself as a widget parent. That is a platform-specific path, not one that goes through a view interface.

I want the main window to offer IMainWindowView and be driven by the shared CWindowUserInterface. IMainWindowView adds the main-window-only calls. If the controls stay a class implementing IWindowView while the main window also implements IMainWindowView, I get a diamond, and the virtual base is there only to hold that diamond together. Virtual bases make casts and construction order awkward. So I turn the controls into a template, CQtControls<View>, that derives plainly from whichever interface it is given. A dialog uses CQtControls<IWindowView>. The main window uses CQtControls<IMainWindowView> and fills in the rest itself, which makes each view one plain chain. The other choices the code suggests are worse. Copying the controls class for the main window would duplicate every method. Keeping the virtual base means every new face has to repeat the diamond.

All the member definitions stay in the source file. So I instantiate both specialisations explicitly at the end of the Qt file and declare them extern in the header, which stops other translation units from instantiating them again. A using alias keeps the name CQtControlView meaning CQtControls<IWindowView>, so existing dialogs need no edits. Inside the template, the delegating constructor and the calls to the member template Control<T> keep working unchanged. In CQuotinoDlg the base can be named as the injected CQtControls in the member initialiser. Passing *this to CWindowUserInterface needs an explicit static_cast to IMainWindowView&, so the constructor is chosen without ambiguity.

Title and IsShown leave the controls. They are the only two overrides that go, and the interfaces the template is instantiated with must stop requiring them, or the instantiation will be abstract. I have to check every caller of those two before relying on it. IsShown had the note that it asks the control itself because the window may not be on screen yet. If its behaviour lives on anywhere, that point has to survive.

The Win32 side gets the same treatment. CWin32Controls<View> derives from View, with its destructor still marked override and copying still deleted. It keeps the link font, the link map and the tooltip handling as they are. It gets explicit instantiations for both interfaces, extern declarations in its header, and a CWin32ControlView alias. Static helpers such as IsOfClass become template members, which is harmless. Both headers now include the main window view header so that IMainWindowView is known. CQuotinoDlg stops including QtUserInterface and the platform UserInterface header and includes WindowUserInterface instead. Whether CQtUserInterface still has other users needs a look.

For tests, I want a dialog built on CQtControlView to behave as before for texts, checks, visibility, items and selection. A main window built on CQtControls<IMainWindowView> should answer the same calls through an IMainWindowView reference. It should also be able to run CWindowUserInterface when no user interface is passed in. A build check that both explicit instantiations link on each platform would catch a missing definition early.